The panel's HUD colour swatches and vehicle-colour boxes need a way to let the user pick a colour and keep the sixteen custom colours between uses. The platform layer has no colour picker today, so these controls cannot be ported or tested in the simulator.

The Dialogs interface covers message boxes, file dialogs and browseFolder, but nothing for colours. The new HUD code needs to open a colour dialog with a colour preselected and read the custom colours back. Those colours are stored as "ColorA=..." entries. I am adding one pure virtual to Dialogs. It takes the owner, an initial colour in 0x00BBGGRR form and a reference to a std::array of 16 custom colours, and it returns an optional colour, empty on cancel. The array is passed by reference and not returned as a pair, because the caller already owns the list and should only take it back when the user confirms. I say that in the comment. The header then needs <array>.

Every implementer has to follow. Win32Dialogs wraps ChooseColorW, masks each colour to 24 bits, and copies the custom colours back only on success. SimPlatform reads the scenario's `answer ok 0x...`, bare `ok`, or `cancel`. It rejects anything unparsable or above 0xFFFFFF as a cancel, and it leaves the custom colours alone. The test fakes and the timer-ticking wrapper return nullopt. Simulator scenarios should cover all three answers and a bad value.